When a server folder is dragged from the site tree and dropped on the local folder list, it always downloads into the list's current folder. It should land in the local folder under the pointer, or in the list's own folder when the pointer is on no entry. That way the user can aim the drop at a specific subfolder.

Today the drag class's `depot` callback gets only the source and target widgets, so nothing downstream knows where the button came up. `TelechargeDossier` is called with no destination and presumably uses the list's current folder. To pick the entry under the pointer, the release position has to reach the code that resolves the drop. I could query the cursor position at drop time instead. But `GlissementsExplorateur` can delay the drop while a file size is still arriving, and by then the pointer may have moved. So I'll capture `global` at release and pass it through the callback.

This header's `depot` gains a `const QPoint& global` argument, and its emitter needs a look so it passes the release position. `GlissementsExplorateur` forwards the position, including through its delayed-drop lambda. `TransfertsGlisses::deposer` maps it into the local list's viewport. An empty path, from no row under the pointer, falls back to the list's own folder. A test should pin down three cases: a drop on an entry, a drop on blank space, and a drop delayed behind a pending size.